Today a scan sent over eSCL reaches only the client that asked for it. Once that client has read the pages, nobody else can get them. We want a scanning web page on the same server, advertised to clients as the scanner's admin page. It should let a user see the pages a network client just scanned and fetch them again from a browser. That needs the server to keep a copy of each page a client has fully read.

Right now `PageDelivery` encodes a job's image as the client reads it. It copies bytes out from `rows_` and marks `ended_` and `complete_`. Those bytes go straight to the socket and are gone. `ScanService` has one hook, `OnScannerOpened`, and nothing tells the rest of the server that a page went out. The web page's tray needs the finished encoded page plus its context: the job id, the frame, the dpi and the format. So I'll make `PageDelivery` accumulate every byte it sends in a `kept_` buffer. When the page has been read to its end, the service passes a `DeliveredPage` to a `delivered_` callback. Doing this inside the service, and not by re-encoding in the web page, means a stored page is exactly the bytes the client got. It also avoids a second scan or encode. Only PNG pages are handed over. The callback runs on the reader's thread with the job's lock held, so the receiver must be quick and must not call back into the service. I'll say that in the comment, and say it must be set before serving.

The HTTP server owns the `WebPage`. It registers the callback in its constructor and clears it in its destructor after stopping the daemons. It also needs to send extra response headers, such as Content-Disposition for downloads, so `Reply` gains a generic header list. The capabilities document and TXT record advertise `adminUrl`. A test should pin the `adminurl=` TXT entry. A test should also check that a page read only partway never reaches the callback.